Reading a non-UTF-8 file as Windows-1252 must map byte 0x85 to the horizontal ellipsis (U+2026), not to the C1 control NEL (U+0085). Text such as "Café…" saved in Windows-1252 should come out with a real ellipsis, and this should be covered by a test.

The test FileTextAsUtf8 already pins several parts of the Windows-1252 fallback. 0x80 becomes the euro sign. 0x9F and 0xFF become Ÿ and ÿ. The holes 0x81 and 0x8D keep their own code points. Byte 0x85 has no case of its own. It is the one byte in the 0x80–0x9F range that a converter could confuse with Latin-1's NEL, and NEL is also a line break in some places. If the decoding table or a line-splitting step treats 0x85 as NEL, users lose the ellipsis or get a spurious line break. I want a case where 0x85 sits right after a Latin-1 letter, so "Caf\xE9\x85" must become "Caf" followed by UTF-8 é (C3 A9) and UTF-8 ellipsis (E2 80 A6).

I still need to check the conversion table for the 0x85 entry, and any newline handling near the decoder, and fix whichever maps it to U+0085. The new case goes next to the existing hole cases in the same table.